Dragging components on the advanced canvas with many still components around gets slow. Every cached still-component layer is a full-canvas transparent picture redrawn each frame, and the grid is a separate full layer. Moving things should stay smooth, with the screen looking exactly the same as before.

Right now each LayerStep in layerSteps_ holds either a canvas-sized ARGB picture of a run of still components or the stacking position of a live component. Only the first run carries the background. gridLayer_ is a further full-size layer drawn last. So every frame blends several whole-canvas transparent images, even when a run holds only one small component. I want to store, for the non-background runs, only the rectangle their components paint. To place that crop I need an offset in widget pixels in LayerStep, derived from the device pixel rect divided by devicePixelRatioF.

A run whose painted area falls outside the picture can be skipped entirely. The background picture can be opaque, which is cheaper to blit. When no live component is topmost, the grid can go into the top picture. So gridLayer_ is only needed when a live component sits on top. The paint path probably needs a look to honor the offset and that grid rule. A test should check that frames match, zoom and DPR rounding included.